Settings writes can hang without limit today. If another process holds the lock on a settings or template file (one that is stopped, say), the writer blocks, and so does the screen saver or the settings dialog behind it. A writer killed partway can also leave temporary files beside the file for good. When root writes into a user's config directory, new files end up owned by root. Finally, every settings lookup re-reads and re-parses the whole file. What is wanted: writes give up after a bounded wait and report why; leftover temporaries get cleaned up; file ownership stays usable by the user; and readers can tell cheaply whether a file has changed.

At present UpdateIniFile reads the file afresh under lockFile, applies edit, and replaces the file through WriteFileAtomically. It returns a bare false on failure, so callers cannot say why. SettingsStore::Lookup calls ReadIniFile on every getter, which means a full read and parse each time. Nothing cleans up the ".name.XXXXXX" temporaries that a writer killed between creating and renaming would leave behind. The lock wait has no bound, so a stopped holder freezes the saver.

I plan to take the lock with a non-blocking flock in a loop, sleeping briefly between tries until a steady_clock deadline of kLockWaitLimit (3000 ms). EINTR and EWOULDBLOCK count as retries; any other error is an immediate failure. A timer and a signal would also work, but they are much more fragile inside a library. I will add an optional std::string* why that defaults to nullptr so existing callers still compile, and fill it in for every failure reason. Once the lock is held, no live writer of the same file has a temporary open, so removing stale temporaries is safe there. I will only unlink regular files whose names are exactly the prefix plus six characters, checked with lstat so symlinks are left alone. For ownership, an existing file keeps its mode and, best effort via fchown, its owner. A new file created by euid 0 goes to the directory's owner.

For caching I will add an Identity (dev, ino, size, mtime and ctime in ns) to IniFileText, filled from stat, plus IdentityOf for the file as it stands now. Lookup can then stat once and re-parse only when the identity differs. Tests should pin several things: a write against a held lock returns false with a reason after roughly the limit; stale temporaries are removed but similarly named non-matching files are not; an unchanged file is not re-read (the FileReads count holds); and a rewrite is detected even at the same size.